Several parts of the program, including object forms, the blank-template creation in `sdiObjects` and the CSV answer export, reach straight into the concrete main window to read the export encoding, the live settings and the current directory. That ties them to one window class and forces them to include its header. They should get these values through the host they already hold, so another host can stand in. Behaviour must not change: the same encoding is used, the same directory is offered in file dialogs, and UTF-8 stays the fallback when no window is behind the host.

Today `MainWindow` exposes `settings` and `currentDir` as plain public members. `sdiObjects::createTemplate` and `createHtml` `qobject_cast` `m_mainWindow` to `MainWindow` to choose the `modalTemplate` constructor and to read `settings.exportEncoding`. `createHtml` falls back to UTF-8 when the cast fails. `csvExportFile::saveAnswer` takes a `MainWindow *` outright. The tests also poke the fields directly: they assign `w->settings.htmlViewer` and `exportEncoding`, set `w->currentDir` and compare it against the directory a file dialog was asked for.

I want a window-host abstraction that these callers find with `dynamic_cast` on `m_host`, which they already carry. An interface cannot carry data members, so settings and the current directory become accessors. `settings()` probably has to return a mutable reference, because callers and tests assign through it (`w->settings().htmlViewer = false`) and the options dialog replaces the live copy. The current directory gets a getter and a setter, since the import and export paths update it after a choice. I prefer the cast on `m_host` to keeping `m_mainWindow`, because `m_host` already exists and this drops the `MainWindow` include from `sdiObjects` and `csvExportFile`. The null branch still matters: when the host is not a window host, `createTemplate` must keep building `modalTemplate` from the Office versions, and `createHtml` must keep UTF-8.

All test sites that touch these members need updating: the HTML document, options dialog, journey, import dialog and CSV export tests. The tests should keep pinning down the same things. The save dialog is offered `currentDir()`. The import dialog leaves the directory unchanged on cancel and updates it to the chosen file's folder otherwise. The export encoding set through the accessor reaches both the HTML page and the CSV file. Opening and cancelling the options dialog leaves `settings()` equal to its earlier copy.